The update check crashes or corrupts memory when the project is built with GCC 12. The HTTP request built inline as an argument to the co_awaited send call gets destroyed twice. Checking for updates needs to work reliably with this compiler.

Right now checkForUpdate in the update checker builds its HttpRequest as a braced temporary directly inside the co_await sendHttp(...) expression. The request holds the "GET" method, the URL serverUrl plus "/downloads/latest.json", and three empty fields. GCC 12 has a coroutine codegen bug that destroys a temporary argument of a co_awaited call twice, so this one line is enough to trigger a double free. That happens before the response is ever inspected.

The fix is to give the request a name as a local and then std::move it into sendHttp. A named local lives in the coroutine frame and is destroyed exactly once. The move keeps the cost as low as the temporary had. I'll add a short comment saying why the local exists, so nobody folds it back inline later. Other co_await calls with temporary arguments across the project probably have the same hazard and still need a look. A test should run the update check against a fake server under a GCC 12 build and confirm it completes cleanly, ideally with a sanitizer on.